Screen-reader users of the zoom window get no spoken feedback while they move or resize the frame, switch to full screen, or change the zoom factor. They cannot tell where the frame is or how much the picture is enlarged. Once the view stops changing, it should be read out in their language.

ZoomDlg keeps the frame rectangle, the full-screen flag and the factor in its members and in ZoomMemory, and it paints them, but nothing reports them to assistive technology. The picker, protractor and ruler dialogs are getting the same treatment through a shared SettledAnnouncement helper. I'll give ZoomDlg one too, built with a 400 ms delay and a callback that returns spokenView(). The alternative is to announce on every zoomBy or frame move, but a held arrow key or a drag would flood the reader. Waiting until the view settles speaks only the final state. The header just needs a forward declaration, the spokenView() declaration and the member pointer.

spokenView() builds a translated "x, y, width, height" string in frame mode and "Full screen" otherwise, then appends the translated zoom text. Lang::release() is called once the strings are built. Change points are zoomBy and placePanel, which probably runs whenever the frame or mode changes. A test should check both string forms and that several quick changes produce a single announcement.